The missing-file tests start each stripped engine copy in whatever folder the test run happens to use. If that folder holds the real data or key files, the engine may find them there, start normally, and the test then checks the wrong thing or passes by luck. Each copy should run where it can only find the files placed beside it, so the outcome does not depend on where the tests are run from.

Today `EngineProcess` always spawns the program in the test's own working directory. `engineCopy` builds a copy in a `TemporaryFolder` with one file left out or cut short, but if the engine also looks in its current directory, which is probably so, a real file there stands in for the missing one. The fix I want is to let the caller name a working directory. It is an optional second constructor argument, defaulting to empty, and only when it is non-empty do I add a `posix_spawn_file_actions_addchdir_np` action. Existing callers keep their behaviour. Each test then creates a second, empty `TemporaryFolder` and starts the copy there. That is more direct than removing data files from the test directory or trying to guess what the engine searches.

One edge case to check: the chdir happens in the child before exec, so a relative program path would resolve against the new directory. `engineCopy` probably returns an absolute path, and I still need to confirm that. I also call `closeInput()` after sending. The failing case sends no `quit`, so end of input gives the engine a clear way to stop if it keeps reading. The tests should pin down that a broken copy names the file and fails, and that a complete copy answers `uciok` and `readyok` and exits with 0, even from an empty directory.